After a failed or refused decrypt, the "last frame decrypted OK" status can still say yes, left over from an earlier successful call. Callers that check this status after DecryptString or DecryptFile need it to describe the current call only, so it should read false whenever that call deciphers nothing.

Right now DecryptString in clsCrypRijndael returns early when the text fails the strict hex-pair check, and DecryptFile hands off to transformFile, which lets an empty file through to the decipher lambda, where it fails with error 9. In both cases m_lastFrameOk is never written, so it keeps whatever an earlier call left there. That is probably how a stale true gets reported after a refusal. I could chase every early return and set the flag to false at each one, but that is easy to get wrong and breaks again when someone adds a new exit. I will clear the flag at the top of both entry points instead. Then only the real decipher path can set it true, and every exit is covered.

ByteCipher has the same two methods with the same exposure, including its empty-text shortcut, so it needs the same reset. A test should run a good decrypt first and then a bad one on the same object: odd-length hex, a non-hex string, an empty file, and a missing input file. After each bad call m_lastFrameOk must read false. A good decrypt afterwards should still set it true.